The BDCFF parser carries its own copies of plumbing that the other level-file parsers also need. It sets up its own message list and line reader, has its own fail and expected helpers, and keeps its own demo-letter table. It also reaches into the GRV parser just to read the command limit. On top of that, the game and cave sections each spell out the same five text keys (Name, Date, Author, WWW, Description) in two identical chains. I want the BDCFF parser to share that common machinery with the other parsers and to lose its duplication. The parsing behaviour, messages and limits must stay exactly the same.

Today GvBdcffParser::parse does its own setup. It points messages_ at the caller's vector, or at a private one when none is passed. It builds an OrbLineReader on ";" with quotes off, runs the body through runGuarded, and afterwards resets reader_ and nulls messages_. The class also defines fail, which pushes two messages and throws true, and expected, which formats a syntax message from the reader's line count. These are the same pieces every line-based parser needs. The shared base now offers parseLines, fail, expected and expectOpenBrace, all working on the base's messages_ and reader_, so the BDCFF copies can go.

The switch means calling parseLines(stream, messages, false, body). The false keeps the reader from treating quotes specially, and I'll keep the comment saying BDCFF texts are not quoted, since that is the reason for it. The resets of game_, caves_, work_ and commandCount_ still happen before the call, and caves_.clear() still happens after it. Only the reader and message setup and cleanup move into the base. One thing to confirm is that reader_ and messages_ are now members of GvParser and no longer declared in the BDCFF header. nextLine, requireSectionEnd, addObject and readDemo all read reader_->lineCount() or reader_->readLine, so they have to resolve to the base member. The header will need its fail, expected, reader_ and messages_ declarations removed. That is probably all, but I should check it still compiles.

The command limit in addObject currently refers to GvGrvParser::kMaxCommands. That makes BDCFF depend on GRV only for a constant. Command building is moving into GvCommandBuilder, so the limit belongs there. I'll switch the include and the reference. I'm assuming the value is the same, and that should be checked against the builder. The demo letter table is the same story. demoMoves maps '.', 'u', 'd', 'l', 'r' to 0, 1, 2, 4, 8, and the capitals to the same value plus 16, with -1 for anything else. I'll drop it and call the shared demoLetterMoves. I have to make sure that helper keeps exactly those values and still returns a negative for unknown letters, because readDemo treats moves < 0 as a demo command error.

For the text keys I could keep two chains or add a virtual or member hook. Both GvBdcffGameRecord and GvBdcffCaveRecord have name, date, author, web and description fields, so a small template over the record type is the least machinery. It loops over a table of key names and field pointers, matches with equalIgnoringCase, assigns, and returns true when it matched. readGameKey and readCaveKey call it first and return early on a match. Everything else, Levels, Intermission, Size and so on, falls through to the existing chains. Order matters only if a later key shared one of these five names, and none does. The key "WWW" still maps to the web field.

Edge cases: matching stays case-insensitive exactly as before, and the value is stored untrimmed as before. A caller passing nullptr for messages must still get a private sink, which parseLines does. Messages must also still be collected when the body throws. That depends on runGuarded, and the call to it is unchanged.

For tests, I'd pin down several things. Game and cave text keys should read case-insensitively into the right fields, including WWW into web. A missing BDCFF header should still give the syntax and expectation message pair. The demo letters should decode to the same values, and an unknown letter should still give the demo command error. Exceeding the command limit should still throw tooManyCommands with the right line number. Parsing with a null messages pointer should still work.